The destination table component can't write to tables whose table or column names need quoting. It runs every statement in SQL dialect 1 and requires plain identifiers. On a dialect-3 database, tables or columns named with lowercase letters, spaces, reserved words, or names that differ only in case ("Note" and NOTE) are rejected or misread. Salvaging such a database therefore loses those tables.

The table should open, read its columns and insert rows under any name a dialect-3 database allows. Dialect-1 databases should behave as today: a bad table name fails on open, and a bad column name fails on each row's post.

Today `Table::Open` calls `RequirePlainIdentifier` on the table name. `Post` calls it on every non-computed column while building the insert text. That text is written with `:Name` parameters, "insert into T (A, B) values (:A, :B)", and `RewriteParams` turns it into positional form before the `Statement` is made. The "select * from" probe in `ReadColumns` is also built from the bare table name. All of these run in dialect 1, the only dialect the layer used. Quoted identifiers only exist in dialect 3, so there is no way to reach a table like "Order Lines" or a column "Note" next to NOTE.

The database now reports `SqlDialect()`, which is 3 for a dialect-3 database and 1 otherwise, and `Statement` takes a dialect. I route every name that goes into SQL here through `SqlName(name, dialect)`. In dialect 3 I intend it to quote; in dialect 1 it should keep the old rule and refuse a name that can't be written plainly. The places are the table name in the probe, the insert target and each column in the column list. Every statement I build passes `database_.SqlDialect()`, including the metadata query. That query has no names spliced in, but it must be prepared in the same dialect as the rest.

For the parameters I stop writing `:Name` and write one `?` per written column, in column order. I could have kept `RewriteParams`, but a parameter name copied from a column with a space or a quote in it wouldn't survive that rewriting. Two columns differing only in case would also collide, since parameters are matched without regard to case. The insert already records `fieldOfParam` in the same loop that emits each `?`, so binding by position is exact and the name detour adds nothing. `columnNames` stays for messages and checks elsewhere, and the comment on `sql` should now describe the positional form.

The failure placement stays as the old comment describes. `Open` still calls `SqlName` on the table name purely for its check, so a dialect-1 table with an unwritable name fails the open. Column names are checked while building the insert in `Post`, so in dialect 1 a bad column name fails each row's post. The table's other work, and the tables after it, still go on. In dialect 3 neither check should ever throw. One thing I keep in mind: on a dialect-3 database a quoted lowercase name is a different object from the uppercased one. That is why the name read from `RDB$RELATION_FIELDS` must be used as stored and never folded.

Outside this file, the same quoting has to reach the places that build SQL from names. These include the lookups and updates in the set-aside code, the engine's source selects, and probably column mapping. Mapping should prefer an exact-case match before a case-insensitive one. `Query` also needs a way to choose its dialect, so generator reads can stay 64-bit on a dialect-1 database. Anything else still calling `RequirePlainIdentifier` or `RewriteParams` on table or column names needs a look.

Tests should cover a dialect-3 database whose table has a lowercase or space-containing name and columns "Note" and NOTE. Opening it and posting a row should work, with each value landing in its own column. A computed column must be left out while the positions stay aligned. On a dialect-1 database, an unwritable table name should fail `Open`. An unwritable column name should fail `Post` per row without stopping the next table. A dialect-1 run with plain names should produce the same rows as before.